The end-to-end tests for the main window cover the keyboard and mouse-pad pages but leave out the mouse page. Nothing checks that switching mouse profiles from the window reaches the emulated mouse, including its settings block, button assignments and macros. Nothing checks how a wireless mouse behind a receiver behaves when it goes out of reach: it should drop from the window, hold back the user's changes with a visible notice, and write those changes once it links again. These tests are wanted so the mouse page cannot regress unnoticed.

The test window helper already knows the keyboard page at index 1 and the pad page at index 2. It can cast the keyboard page's controller to its concrete device type. Its private `page_loaded` gate treats every page other than the keyboard as loaded right away. That works for the pad, but a mouse page whose controller reads its configuration asynchronously would count as ready too early. Tests would then act on a half-read device. So the first thing I need is a mouse page index of 0, a `mouse()` accessor that casts the page controller to `mouse::CTavrinMouseDevice` (which needs its header), and a `page_loaded` that waits on `mouse()->loaded()` for the mouse page. The keyboard and pad behave as before.

The first new test covers a profile switch. After the mouse arrives and its lights move, I add a second profile through the profile panel. Then I edit its JSON on disk: key 3 (forward) gets assignment 0x700001, meaning macro 0, and the report stages' `StageActive` is set to 1. I also drop a `macro.config` and one `.mac` file into the device's profile folder, then call `reload_config_lists` so the device sees them. Writing files directly is quicker than driving the macro editor, and it keeps the test about the write path rather than the editing UI. Choosing index 1 in the profile combo and emitting `activated` behaves like a user pick. Setting the index alone is not enough, because the window probably listens to `activated`.

What the test should pin down is that all three areas reach firmware memory. The polling-rate byte in the configuration block, at offset 11, becomes 1. I wait on that with the device work guard as timeout, then wait for device work to finish. The active table entry for forward holds 0x70, 0, 1. I find that entry through `slot_map()[3]` times three, not a fixed offset, since the slot layout belongs to the device. The macro area starts with the 0xAA 0x55 header. I am assuming `StageActive` 1 maps to polling byte 1. The value only needs to differ from the default so the write is visible, and I should confirm that mapping against the controller.

The second test covers the receiver mouse going out of reach. The polling byte starts at 3. Unlinking the device on the bus should hide the mouse item. Clicking `polling_rate_option_1` then must not reach memory. Instead `writes_blocked()` becomes true, work stops, the byte stays 3, and the `device_tishi_info` label shows a notice. Relinking must show the item again, write the pending change so the byte becomes 1, and clear the notice. The tricky part is timing: the blocked state has to settle with no work running before I check that memory is unchanged. That is why that check waits on both conditions together.

Beyond the test file, the header comment now names the mouse page alongside the keyboard and pad. I should check that the mouse device exposes `folders()`, `device_folder_name()`, `slot_map()`, `writes_blocked()` and `reload_config_lists()` publicly. If it does not, that needs adjusting elsewhere. Since `page_loaded` is private, arrival helpers that call it will now wait for the mouse to load, so any existing caller that arrives a mouse should still pass. That is worth a look.

One edge case is that the lights constant for the mouse reuses the pad's value of 15. That only holds if the mouse's lighting page uses the same control count, and I should verify it.